After "ZetInStijl" (styling a design), the front sizes in the panel stay editable. That differs from what happens after reading a styled design, where the fronts are locked in their cabinet. Styling should lock the front dimensions the same way. Going back with "GaVerder" to continue designing should unlock them again.

Today ZetInStijl builds the frame, shows the continue-designing option and switches the program to Ontwerpmodus::Wijzigen. It never touches the panel, so the size fields stay editable, even though the fronts are now fixed inside a cabinet with a back part. Reading a styled design probably already sets the panel's MatenBewerkbaar to false. I don't want two paths to the same styled state to behave differently. The fix is to set blad.Paneel().MatenBewerkbaar to false in ZetInStijl, next to the mode switch. GaVerder, which returns to Ontwerpmodus::Maken, needs the matching reset to true, or the fields would stay locked after leaving the styled state. Deriving editability from Modus inside the panel is an option, but the flag is probably set explicitly elsewhere, so setting it at both transitions stays consistent.

The StijlTest helper already checks visibility, mode and back parts for both states. I'll add a check that the panel's first size field, txtMaten(0), is enabled exactly when the design is not styled. That covers styling and going back.